The Python streams do not yet behave like the command line. With tracks="talkers", the localiser should run the talker tracker as the command line does. The tracker's parameters should be accepted by name. Asking for one with tracks="events" should be refused with a clear message. The directions passed between stages should give results identical to the command line's, to the last digit. The separator should also offer the soft-mask method as "mask" next to "passband". When a stream finishes, its final samples should come out separated rather than cut short. Without all this, users cannot trust that the bindings reproduce the tool.

Today `LocalizerStream` builds one set of localiser values. It claims `TRACKS` and writes it into the localiser as "TALKERS" or "EVENTS", so tracking happens inside the localiser's configuration. The anonymous `Points` helper then copies each report's degrees straight into a `TrackPoint`. `SeparatorStream` knows only the pass band. It holds a `PassBandSeparatorConfig` and a concrete `PassBandSeparator`, and it builds its `Stft` in the initializer list from an advance it reads from the localiser's declared `ADVANCE`. On `Finish` it simply finishes the STFT and drains what is left.

I want the talker tracker as its own stage after the localiser, as the command line runs it. The stream therefore takes one set of user parameters and splits them by name. A name the localiser declares goes to the localiser. A name the tracker declares goes to the tracker, unless tracks="events" leaves the tracker out; then the name is refused with that reason. Any other name raises a `ParameterError` that lists both tables, so the user sees every spelling that would have worked. `ParameterTexts` must report the tracker's completed values as well when the tracker exists. `TRACKS` is no longer written into the localiser, and the tracks argument is validated on its own. The constructor now has to decide things in order, so `config_` starts out default and the STFT becomes a `unique_ptr` made last. The header follows this, and `reports_` is kept as a reusable buffer.

Exactness is the subtle part. The command line passes a direction between nodes as a position of single-precision cosine and sine, and each consumer reads it back in its own precision. The separators use `atan2` in float. The tracker uses double precision, in degrees. I'll put that record in one small local struct and use it everywhere a direction crosses a stage. It applies to the localiser's events, to the reports handed to the tracker (whose strength is also rounded through float), and to the user's separator directions, which are first taken as float degrees. The old `AzimuthOfSourceRecord` did this for the separator only, so folding it into the same struct keeps the three paths consistent.

For the separators I'd rather not branch on the method inside `Drain`. A small `FrameSeparator` interface with pass-band and soft-mask implementations fills a vector of spectrum pointers per frame. A null pointer means silence for that output. The pass band needs this on its first frames, which only learn the noise. The old loop searched the separated list by id on every frame, and indexing by position is simpler. `SeparatorValues` takes the parameter table and a flag. The pass band reads the table whatever the method, as the command line does, while the soft mask reads it only for the measured method. The soft mask converts times to frames with its own frame shift, so the STFT's advance must come from it. That is another reason the STFT is built after the separator is chosen. The destructor moves out of line because of the forward-declared implementations.

The tail is the edge case. Frames centred past the end of the input still hold the last samples, and the output's last blocks are made from them. Before finishing the STFT, I'll push enough stereo zeros to cover the output's look-ahead: `LookAhead()` times the advance, doubled for two channels. This is done only when there are outputs at all. I'll also clarify the directions-count error ("but had").

Tests should compare localiser tracks and separated signals against the command line byte for byte, for both tracks modes and both separators. They should check that tracker parameters are accepted with talkers and refused with events, that an unknown name produces the message naming both lists, and that `ParameterTexts` includes the tracker. They should also check that the separated output keeps its final samples on `Finish`, and that an unknown separator name is refused.